The test that bad sound files are dropped does not cover a file whose identification header claims an absurd sample rate. Its six-channel case is also a real six-channel encoding, not a valid file whose header simply claims six channels. Both kinds of file should be refused whether played directly or streamed, so that no sound comes back for them. This matters because a header can claim anything, and the mixer should never be handed a stream it cannot play, whatever the rest of the file holds.

Today "six.ogg" is produced by encoding a tone with six channels, so it tests a well-formed six-channel stream. What I want to test is narrower and harsher: a file that is valid in every way except the channel count or sample rate written in its identification header. I also want a second such file that claims a rate of 0x7FFFFFFF with one channel. Both go into the loop that plays each name with stream false and true and expects getSound to return nullptr.

The simplest way to build these is to take the existing good file and patch its first page. That page has a 27-byte header followed by file[26] lacing values, and the body length is the sum of those values. The packet starts with "\x01vorbis" and a 4-byte version, so channels sits at byte 11 and the rate is a little-endian word at bytes 12 to 15. The catch is the page CRC. If I leave it stale, the decoder probably rejects the page for the checksum, and the test passes for the wrong reason. So I wrap the page in an ogg_page over the file's bytes and call ogg_page_checksum_set. That means the test now includes ogg/ogg.h and has to link libogg, so the test's build target needs a look.

The test pins down that both claims fail cleanly in the loaded and the streamed paths. I still need to check whether the loader already refuses a rate that large. If it does not, that check has to be added where the stream info is read, before any buffers are sized from it.